The fake ffmpeg's --siblings option watches for sibling processes for a given number of milliseconds, but on a busy machine it ends up watching far longer than asked. The watch window should follow real elapsed time, so tests built on it stay meaningful and bounded.

Today the --siblings handler turns the value into watch_ms and counts time itself. Each pass calls sibling_names() and, if nothing is found, sleeps 10 ms and adds 10 to waited. That counter assumes a pass costs only the sleep. The scan through /proc is not free, though, and on a loaded machine each pass can take much longer than 10 ms. The real window then stretches well past watch_ms, and the test's timing no longer matches what the option claims.

I'll measure against std::chrono::steady_clock instead. I take a deadline of now plus the requested milliseconds, scan once straight away, and then keep sleeping 10 ms and scanning again while the result is empty and the deadline has not passed. Doing the first scan before the loop means even a zero window still looks once. A steady clock avoids jumps from wall-clock changes. The output file is written as before. Separately, the test that reads the siblings file now compares it as a std::string, which probably gives a readable failure message when unexpected names show up.